The shutdown code keeps its own private idea of the managed OBS's obs-websocket password and port, nested inside the shutdown services. Any other code that reads or writes that profile setting needs a matching type and conversions. Shutdown also requires the whole launcher even though all it does is hold its lock. I want one shared password-and-port type across the managed OBS code, and the shutdown entry points to ask only for the lock they hold. The tests should build against that narrower surface.

Today `ShutdownServices` declares a nested `Connection` struct with a password and a `port` defaulting to 0. `read_connection`, `close_outputs` and `close_obs_outputs` are all written against it. The shutdown tests alias it as `Connection`, and the live test stores and builds one for a changed setting. `stop_managed_obs` and `close_app_task` take a `Launcher&`, but the only use in `stop_managed_obs` is `launcher.lock()` at the top to hold the launcher lock for the whole shutdown.

I'll drop the nested struct and have the shutdown header include `managed_obs_profile.hpp`. Every signature will then use `ManagedConnection`, which probably carries the same `password` and `port` fields, because the live test still reads `changed.port` and `changed.password`. Keeping a nested type and converting at the boundary would leave two definitions of one setting to drift apart, so I'd rather have a single type.

For the lock, the signatures change to `ManagedObsLock&`, which must offer `lock()` and be default-constructible, since the tests create one directly. The `App` call site passes `launcher_`, so I still need to check that its type fits. In this test file only the `Connection` alias, the `Launcher` members in `AskingShutdown`, and the `Launcher` locals in the ordered-steps table, the owner-narrowing test and the close-task test need to change. The assertions stay the same: the order of steps, stopping at the first failure, and the closing flag always being given back.